Several tests drive the player windowed at 640 x 480 through a generated game script. Each one writes the script, launches the player with the window, size, no-limit and resource-path arguments, and then loads and checks the PNG screenshots itself. This graphics screenshot test carries its own copy of that launch and of the screenshot loading and size checks. That copy can drift from the others. The test should use the shared way of running a windowed game and loading its shots, and its checks should stay as they are.

Right now RunGame writes Game.as into the temporary resource directory, with the log path, shot directory and mode prepended to the box-model and game scripts. It then calls RunChild on PlayerPath() with "-w", "-x 640", "-y 480", "-nolimit" and a "-p" path that joins the resource directory with the engine's CoreData. It sets MORVEK_NO_DIALOG=1 and a timeout. LoadShot opens shotN.png through a Morvek::File, loads it into an Image and expects 640 by 480 with 3 components. None of this is specific to this test. Other screenshot-based tests probably need the same launch and the same shot loading, and separate copies of the argument list drift apart.

I'll call the common helpers, RunWindowedGame and LoadGameShot, from the Common test headers and drop the ChildProcess and File includes that only the inlined code used. The script text is still built here and passed in, because the constant prefix and the chosen mode are per test. Checking the child result stays here too, as does recreating context_ afterwards: timedOut_ must be false, and a nonzero exit code must report stderr_. LoadShot becomes a one-line forward so the existing call sites don't change.

The edge case is preserving behaviour. The shared launcher has to keep the same size, the no-limit flag, the CoreData resource path, the dialog suppression and a timeout, or the screenshots and view statistics would change. I still need to confirm that in the helper. The loader should still record failures per frame and check the 640 x 480 x 3 format. The test itself needs no new assertions. It passing unchanged is what shows the shared path behaves like the old inline one.